Requests in scientific (non-fixed) mode that ask for more significant digits than the fast path handles spend time on fast-path and integer attempts that usually decline before the long path runs. Such requests, for values other than binary128, should reach their answer without paying for those declines.

Today GenerateDigits always tries GenerateDigitsFast first, then GenerateDigitsInteger, then GenerateDigitsLong, and falls back to GenerateDigitsExact. When a non-fixed request has maxSignificant above kMaxFastDigits, the fast path probably cannot serve it. Most such values are not whole numbers either, so the integer attempt usually declines as well. Only then does the long path, which is the one that actually answers, get to run. I am adding an early branch for this case that tries Long first, then Integer, then Exact, and skips Fast. Reordering is cheaper than teaching Fast to bail out sooner, and Fast may still be the better choice for short requests.

Binary128 stays on the old order because GenerateDigitsLong rejects it immediately. Fixed mode also stays on the old order, since Long's non-fixed branch is what is being reworked. Integer has to stay in the chain behind Long, because Long can decline when scaling or DropLastDigit fails, and whole values must still come out correct. A test should check that non-fixed requests above kMaxFastDigits give output identical to the old order, covering whole numbers, carries at 10^c, and every rounding mode.